Incremental painting of card objects can only stop when a time deadline expires, after a minimum count of objects has been painted. Callers need to interrupt painting for other reasons too, such as cancellation or their own budget. Make the stopping condition caller-defined so painting ends whenever the caller decides.

Today paintCardObjects walks the objects in z-order starting at `first`, paints each one, and bumps `*painted` if that pointer is set. Then it either counts down `atLeast` or, once that reaches zero, breaks when `deadline.hasExpired()`. So the only way to stop early is a wall-clock deadline, with a guaranteed minimum of objects, and a caller that wants to stop on a cancel flag or some other condition cannot do so. Adding more parameters for each case would keep growing the signature. Instead I'll accept a `const std::function<bool()>& stop` and check it after each object, breaking when it returns true. An empty function means paint everything. The deadline and atLeast policy moves into the callers' closures.

Checking the predicate after painting means at least one object is always painted per call when there is work left, so repeated calls still make progress. Every caller and any declaration of this function has to be updated, probably including a header. Tests should pin that an empty `stop` paints all objects, a predicate that is always true paints exactly one, `*painted` matches, and the return value lets painting resume at the right object.